The main window's Utilities menu has no way to reach the Trip Day window. Users planning a booking want a quick look at the moon and sun for the current booking's day, but nothing in the menus opens it. Add a "Trip Day..." entry to the Utilities menu, after Season Summary, with a fitting icon. Choosing it should open the Trip Day window the same way the other utility windows open. This puts day-of-trip conditions one click away while working on bookings.

Today the main window builds its menus from a static table returned by commands(). Each entry holds a key such as "mnuSeason", a caption, an icon name and a member-function pointer. buildMenus() then groups those keys under top-level menus. Utilities currently lists reminders, calendar, gear, patterns, log and season summary. There is no command for a trip-day view, so the window that shows the moon and sun for the current booking's day has no entry point from the main window.

I'll follow the existing pattern exactly. That means a new command entry, "mnuTripDay", captioned "Trip Day..." with the "weather-few-clouds" icon, bound to a new slot, openTripDay(). The key goes at the end of the Utilities key list. The slot just calls platform::showWindow<FrmTripDay>(), mirroring openSeasonSummary(). That keeps the window's lifetime handling consistent with the other utility windows, and it is better than constructing the dialog ad hoc. The trailing ellipsis in the caption matches the Import Contacts convention for items that open a window expecting further input. I also need the include for bookings/frmtripday.h and a declaration with a comment in the header.

The key string must match in both tables, so I'll check that buildMenus() finds "mnuTripDay". I still need to confirm how FrmTripDay behaves when no booking is current, since that is its concern rather than the menu's. A test should check that the Utilities menu contains the Trip Day action after Season Summary, and that triggering it shows an FrmTripDay window.